When the standalone program saves its settings and any stored name contains a control character, U+FFFE or U+FFFF, the file comes out in a form the next start cannot read. This can happen with the last state file path or with an audio device name. The program then treats its own file as damaged. It keeps the file aside, mentions a "settings file" problem, and loses the user's settings. The program should always take back a settings file it wrote itself, whatever those names contain, and should keep the names exactly as they were.

Today the test for taking back the program's own settings file covers only a fresh start. It runs the program twice, then checks three things: the settings file exists, no "*.damaged-*" copy sits next to it, and the output never mentions "settings file". That passes because nothing unusual ever gets into the file. Names the program records do reach the file, though: the last state file path and, inside the "audioSetup" value, the DEVICESETUP element's device names. The framework's own PropertiesFile writer stores characters such as U+0001, U+FFFE and U+FFFF as character references that XML forbids. A strict reader on the next start rejects them, and the program takes its own file for a damaged one and sets it aside.

I want reading to succeed on exactly what the framework writes. Removing those characters before saving would be the wrong fix. It would quietly change a file path the user chose, so the remembered state file would no longer match. The name has to round-trip. Which side I fix still needs a look at how the settings are loaded. Probably the loading path has to accept these references instead of treating the file as corrupt.

For the test, I turn the existing case into a table of cases. The first is the fresh start; the second seeds the file before the program runs. I seed it through juce::PropertiesFile and setValue rather than writing XML by hand, so the bytes are whatever the framework's writer really produces. The seeded values are a lastStateFile holding U+0001, U+FFFE and U+FFFF, and an audioSetup whose audioOutputDeviceName holds U+0002 and U+FFFE. That reaches both a plain value and a nested XML attribute. Each case starts by deleting the settings directory so the cases stay independent, and SCOPED_TRACE names the case when something fails.

The checks need to be tighter too. The "settings file" message is now checked after each of the two starts, not only at the end. That way a complaint on the first start cannot hide behind a clean second one. At the end, lastStateFile must read back equal to the seeded string. That pins down both that the program does not reset the value and that it re-saves the name intact.